When the file's byte order constant and its reel header disagree, the inspector's report of the converter's command line only reuses the generic refusal from the command line's own answers. It does not say why the command line refuses the file or which options would convert it. The report, in both its text and its JSON form, should give the actual reason for the refusal and name the options that make the conversion work, such as reading the file in the other byte order.

Today the report functions take the command line's side as two loose values: the survey as the command line reads it, and the answers from command_line_answers. print_segy_report and segy_report_json both take the two separately. The JSON writer derives the command line's refusal from refusal_text over that survey and those answers. That text can only speak of the file as it stands. It knows nothing of the options the user passed, and nothing of how the file reads in the other byte order. So when the constant and the reel header contradict each other, it cannot tell the user that a different byte order would convert the file.

I want to carry the command line's reading as one value, command_line_reading. It holds the survey, a pointer to the survey taken in the other byte order, the choices given, and the answers. The turned pointer is nullptr unless order_contradicted holds. command_refusal_text takes that one value and returns the reason plus the converting options, or an empty string when the file converts as it stands. I considered passing more parameters one by one, but each report function would have to thread the same four things. One struct keeps segy_warnings, print_segy_report and the JSON output in step.

The caller has to change too. It now surveys the other order whenever the two contradict, not only when the dialogue reads against the constant, and in the dialogue case it reuses that turned survey. segy_warnings should check dialogue_reads_against_constant on command_line.survey. Tests should cover three cases. First, a contradicted file in each direction, where the refusal text names the converting option. Second, an uncontradicted file, where turned is null and the text is empty whenever the command line converts. Third, the JSON's "refused" flag should follow exactly whether the text is empty.